Counter checkouts (service bills, goods sales and member-dialog receipts) only print through the generic print dialog or a PDF folder. A paid close should use the till's configured counter printer and cash-drawer settings, and still do its non-printing work when the shop has receipts switched off. All three checkout paths should behave the same, with printer problems reported in a dialog.

Today `onBillClosed` checks `Receipts::receiptsEnabled(m_services.session)` itself and skips `printReceiptOf` entirely when receipts are off. So `printReceiptOf` never runs for a paid bill in that case, and that is probably where the drawer pulse is lost. `printReceiptOf` builds its output with `ReceiptOutput::fromSettings`, which only knows the printer-choice flag (`settings.print == 1`) and the PDF folder. I want the enabled decision to travel into a single paid-receipt entry point, `Receipts::printPaidReceipt`, as a flag instead of gating the call. That entry point can then decide what still happens without printing. The output should come from `Member::counterReceiptOutput` with the terminal settings, `m_services.messageBoxes` and `this`, so errors have a parent window.

The `itemsOut` check stays, so a bill closed without items still prints nothing. `SaleCheckout::onSaleClosed` and `CMemberDialog::printMemberReceipt` need the same treatment, with `always || receiptsEnabled` in the member case, so the gating lives in one place. I still need to check what `printPaidReceipt` returns when the flag is false, since `m_lastReceipt` is overwritten with it. A test should close an items-out bill with receipts disabled and confirm the paid path runs with the flag false and nothing is printed. A second test should confirm that an enabled session prints through the counter output.